Template parsing upper-cases layer and block name lists with full Unicode case mapping, so "Straße" turns into "STRASSE". A layer named "Straße" in the drawing then no longer matches its own list entry. Upper-casing should keep every name matchable as the drawing spells it.

Right now TrimUpper calls QString::toUpper, which applies the full Unicode mapping. "ß" becomes "SS" and "ŉ" becomes "ʼN", so the string gets longer. Names are probably compared later by folding case one character at a time, and under that rule "STRASSE" can never equal "Straße". The existing test even expects " STRASSE  ÉTÉ ", so it currently locks in the bug. One option is to keep toUpper and change the comparison to match, but that would touch every place names are compared. Instead I'll upper-case each character with QChar::toUpper, which uses the simple one-to-one mapping and leaves "ß" as it is. I'll put this in a shared helper next to TrimSpaces.

The helper has to walk code points, not QChars, so it must combine surrogate pairs and write the result back as two units when needed. That way characters such as "𐐨" still map outside the BMP. An unpaired surrogate just goes through unchanged. The parser test should assert " STRAßE  ÉTÉ " and also a block " MAß ". The name-list test should cover ŉ, ǆ, the empty string, and NameListAdmits accepting "Maße" while rejecting "MASSE".